When the pointer moves off a button onto the main window's menu bar, it keeps whatever cursor it had, instead of turning back into the normal arrow as it does over the window's own background. The menu bar should show the arrow too, so that pointing feels consistent across the window.

MainWindow::isArrowArea decides which widgets turn the pointer back into the arrow. It accepts item views, group boxes and labels by type, and guestsPage, rightTabs, dateBox and ingredientAmountBox by identity. Over any other widget the pointer stays as it is. The menu bar matches none of these, so leaving a button for the bar leaves the button's cursor showing. I'll add a type check with qobject_cast to QMenuBar, which needs the QMenuBar include. A type check fits better than comparing against one stored bar. It matches how the other general widget kinds are handled, and it also covers any other menu bar the window might get.

The pointer test needs two changes. The window's own background point moves down to bar height plus 2. At its current position of 2,2 the pointer would now be over the bar, not the form's background. A new case for the bar itself goes at bar*10 across, so it sits past the menus. The test should pin down that both points give the arrow. The preview window file also gets the QMenuBar include; whether it needs a matching rule should be checked.